The readout's line callbacks format their text with snprintf. Every other panel source is moving away from that to one shared way of writing numbers and units into an element's text buffer. This file should do the same, so that all readouts follow the same width and precision rules and share a single buffer guard.

Right now show_tenths and show_whole check line.buffer for null. If it is set, they snprintf into it with "%4.1f%s" or "%4d%s" and kTextBufferBytes. show_whole first passes the bounded value through truncate_to_int. The situation rules, the EADI, the autopilot, the preselector window and the radio helpers are all switching to panel_abi/readout.h's Readout. That leaves this file as one of the places still carrying its own printf formats and null check, and cstdio can then go.

Here I build a Readout over line.buffer and kTextBufferBytes. For tenths I use fixed(shown, 1, 4) followed by text(unit), and for whole numbers whole(truncate_to_int(shown), 4) followed by text(unit). I am assuming Readout does nothing when the buffer is null, which would replace the explicit check. I should confirm that in readout.h, because other callers such as the EADI's radio altitude never checked for null. A test should pin down that a null buffer is left alone. It should also check width-4 right alignment of values like 3.2 and 12.5, negative values, and that the unit (for example " PSI") follows directly. Both functions must still return the bounded value.